An MQ4 picture currently holds each palette colour twice: once as a display RGB value and once as a 15-bit word. Every conversion path has to keep the two in step by hand, and the checks test that they agree. The word should be derived from the RGB colour whenever it is needed. That way the picture has one source of truth and the two forms can never drift apart.

Today `MQ4_Document` carries `palette_rgb` and `palette_555`. Each builder fills both: `Set_Palette` in the conversion code, the loop in `Map_Onto_Palette`, and the trailing loop in the refined `Build_Picture`. The fuzz checks then confirm the copies agree. `Check_Saved_Back` compares `palette_rgb` with `Decode_555(palette_555[i])`. `Check_Candidates` requires `palette_555[i] == Encode_555(palette_rgb[i])`. I'm dropping the stored word so the RGB entry is the only state, and the conversion helpers move under convert/ and core/. Because of that, the includes here need updating too.

In `Check_Saved_Back` I keep the round-trip idea: each RGB entry must be a display colour, with no bits outside 0xF8F8F8, and must equal `Decode_555(Encode_555(...))`. That still pins the claim that the saved word reproduces the colour. In `Check_Candidates` the encode comparison has nothing left to compare against, so only the display-colour mask remains. The saved-word check below, which says the flag bit is set and the colour bits are kept, stays as it is. Tests that read `palette_555` should instead assert `Encode_555` of the RGB entry, for example 0xFFFF for white and 0x8000 for black. Other readers of `palette_555` still need a look.